Save Output on a very large run, such as ten letters with shorter words allowed, freezes the window until the file is written, and there is no way to stop it. Recording millions of arrangements also holds every word in memory as text. I want a long save to show its progress and to be cancellable, with the window still responding while it runs. A cancelled or failed save must leave any existing file exactly as it was. Names right at the system's length limit must still save correctly.

Today saveFoundWords takes a std::string that is already joined and writes it byte for byte, replacing the file whole or not at all. The text comes from FoundList::text(), which holds every recorded word joined by CR LF. For arrangement runs that string can reach millions of words. Building it and writing it on the GUI thread blocks the event loop, and SaveResult cannot report that a save was cancelled.

I want saving to work from a frozen FoundWords snapshot that a FoundTextReader turns into bytes piece by piece. Arrangements can then be generated while the file is written instead of being stored. The snapshot is cheap to copy, so a worker thread can hold it while the run's own FoundList keeps changing. The new overload therefore takes FoundWords plus an optional SaveProgress with atomic cancel and permille fields that both threads can touch. saveWhileResponsive runs that overload on its own thread while the caller's event loop keeps running, and it shows a progress dialog only after a delay. The delay stops quick saves from flashing a dialog, and setSaveProgressDelay lets tests set it to zero. SaveResult gains a cancelled flag, so runSaveOutput can probably skip the error report when the user cancelled. I keep the string overload for small lists and for the existing tests.

The temporary file needs a short name of its own in the same folder. A name built from the target's name would overflow at 255 bytes, and past the limit the user should see the real ENAMETOOLONG reason. Tests should pin down several things. Names of 250 and 255 bytes must replace an old file cleanly. A 256-byte name must fail with that reason and leave nothing behind. Cancelling during the largest run must leave the old file intact with no temporary file left over, and events must keep being processed while the save runs.